When a confined file is too large to read, callers get the same generic "unreadable" error as for any other failure, so they cannot tell "too big" apart and react to it. Also, a file that grows after its size is first checked can still make the read allocate past the size limit. The limit should always hold, and the error should say plainly when it was exceeded.

Today ZWReadConfinedFile checks the size from the first stat against maxSize and reports "it is larger than … bytes" through unreadable(). It then opens the file and compares the opened file with what it first saw, probably by identity, reporting "it changed while it was opened". After that it sizes the QByteArray from opened.st_size, which is never checked against maxSize. A file that is appended to between the first look and the open keeps its identity, passes that comparison, and gets a buffer as large as it now is. The fix is to check opened.st_size against maxSize before allocating and to reuse the existing tooLarge lambda, so both paths give the same message.

That lambda should also put "tooLarge" = true in the error's user info, next to the existing "isDirectory" and "notFound" keys. The header comment needs to document the new key. A test should pin that a file over maxSize fails with "tooLarge" set. It should also check that a file of exactly maxSize bytes is still read, since the comparison is strictly greater-than.